When a file is pasted, the copy should keep the source's modification time, and today that does not hold on every road. A copy can land at a new name, replace a file that has one name, or be written in place over a file that has a second name or belongs to another user. The in-place road is the one I can't trust to keep the time. Users sorting or syncing by date see a pasted file look brand new. The copy should carry the source's times on every road, wherever the user may set the file's times (as its owner or as the superuser).

Right now writeInPlace opens the checked file itself, never through a link put there since the check. It calls fill(fd) to write the new content and ftruncate to cut the file to the returned length. Then flushWritten and fsync run. On a failure it puts the old content back from the held copy. writeTarget picks between that road and the temporary road and passes only fillTemporary and fillInPlace. On the temporary road, the fill can probably stamp the temporary's times before the rename. The in-place road offers no point where a caller can act on the file after its length is final. Since ftruncate itself updates the modification time, any times fill sets are overwritten.

Setting the times by path after writeInPlace returns is the obvious alternative, but I don't want it. It would act on a name rather than the file that was checked and opened. It would also land after the fsync, so a crash could leave new content with a fresh time. Instead I'll give writeInPlace an optional finish(fd), called after ftruncate and before flushWritten and fsync. That way the times are set on the right descriptor, are not undone by the truncate, and are synced with the content. writeTarget gets a matching finishInPlace and passes it through. Both default to empty, so saves and other callers keep their current behaviour. The header comments need to say that times set in finish stay. copyFile's comment should promise the source's times on every road, where the user may set them.

One edge case is a user who may not set the file's times. copyFile's wording limits the promise to the owner or the superuser. I still need to look at how the copy's finish handles an EPERM from futimens. A refusal there should probably not fail the whole copy. A FileError thrown from finish already falls into the existing catch, which restores the old content. That is acceptable if it does happen.

A test should paste a source with a fixed odd mtime, including nanoseconds, on all four roads. Those are a new name, a file with one name, a file with a second name, and another user's file with the right to give files away dropped. It should compare the inode to confirm which road was taken, then check that the content and both seconds and nanoseconds of the mtime match.